The tile board and the main window are tangled together. The board class builds and frees the push buttons, handles their clicks, sets captions and visibility, writes the status text and shows the congratulation, all through a callback interface the window has to implement. As a result, every board test needs a fake window, and the rules of play cannot be exercised on their own. I want the board to be plain game state and the window to own its buttons and display everything. The player must see exactly the same behaviour as today.

Right now TForm1 privately implements IBoardWindow and hands itself to TBoard in the constructor. Each slot keeps a TTileButton* pointer. The menu handlers just forward: Nouvellepartie1Click, Rsoudre1Click and BuildBoard/FreeBoard all live on the board. Button1Click does a dynamic_cast to TTileButton and passes the pointer in, and the board calls back into SetOuterHeight, CreateTileButton, SetTileCaption, SetMoveStatus, ShowCongratulation and the rest. That is why a tile subclass of TButton exists at all: it is the only way the board knows a button. The board is not pure logic, and every move test has to go through a fake window with counters like StatusUpdates.

I'm flipping the direction. TBoard keeps slots, the move rule, Shuffle, IsSolved, EndGame and the move count. The form reads the state back after each operation. I could keep a slimmer callback interface, but then tests would still need a fake. A pull model lets the form hold a vector of {TButton*, last caption number} indexed by slot n-1. After a move or shuffle, a single ShowTiles pass updates only what differs: it rewrites the caption when the number changed and toggles visibility when the gap moved. The gap's button is hidden and keeps its old caption, as before. The window and tile geometry move out into BoardWindowSize and TileBounds, and the status text comes from MoveStatusText, so the form only does the drawing.

Behaviour has to stay the same, and the details matter. BuildBoard still sets the height first and then the width, so Panel1's size reflects the new layout before tile bounds are computed from it. A second BuildBoard without FreeBoard throws std::logic_error instead of orphaning a set of buttons. If creating a button fails partway through, FreeBoard cleans up whatever exists and the exception is rethrown. Each new button still sends Panel1 to the back so the tiles stay above the board area and in creation order. Rsoudre1Click frees and rebuilds rather than rearranging, so the window comes back at its computed size with fresh buttons. Configurer1Click frees, applies the dialog values through a now-public SetConfiguration, and rebuilds.

Click handling finds the sender by comparing it with each stored button. If TryMoveTile succeeds, it shows the tiles and the move count. Then, whenever a game is active, it calls CheckSolved, moved or not. That way a shuffle that happens to end in order is congratulated at the first click. CheckSolved shows "Vous avez réussi !" and ends the game. A new game also takes the keyboard focus off any tile. Otherwise the focused button now carries a different number, and pressing Space would move a tile the player never chose.

The header loses IBoardWindow, the TTileButton subclass and the mutable Board() accessor. It gains a private tile-button record, a read-only TileButton(n) for tests, and public BuildBoard/FreeBoard. Board.h drops the window reference, the slot button pointer and the click entry points. The board tests are rewritten against a built board with no window, and BoardWindow.h probably becomes unused and needs a look.

Board tests should check that TryMoveTile returns false and leaves the count unchanged on the solved board and for out-of-range n such as 0, -1, 26, INT_MIN and INT_MAX on a 5×5 grid. They should also cover moves to the right and down into the gap, and that no move wraps between rows. Form-level tests should cover captions and visibility after moves and shuffles, the hidden gap button, the double-build error, and the congratulation firing once per game.